The tests compare the plugin against oracle files, but each test reads and filters those files its own way. The resource-hash test reads lines with JUCE, silently skips any line that isn't three space-separated fields starting with "signed" or "unsigned", and then checks hard-coded counts of 6. The processor tests use a separate tab-splitting reader and filter every row by kind themselves. A malformed oracle line can therefore vanish without a trace, and the expected counts don't follow the actual resource list. I want the oracle files read one consistent way, with row counts checked against what the code really has.

Today NameHashReadsBytesAsSigned loads resource_hashes.txt into a juce::StringArray and tokenises each line on spaces. It drops anything that is not exactly three fields led by "signed" or "unsigned". It then counts the rows of each kind and expects both counts to be 6. That literal is tied to the number of embedded resources only by coincidence. Dropped lines are never reported, so a typo in the oracle quietly shrinks coverage. The processor tests have the same flaw in another form. Their readOracle helper in the shared fixture header splits expected.txt on tabs, and every caller loops over all rows, skips those whose first field isn't the kind it wants, and indexes fields offset by one for the kind column.

I want one reader for both files that splits on the right separator (spaces for the hashes, tabs for expected.txt, since texts and saved state contain spaces) and hands back rows grouped by their leading kind, with that column already removed. In this test I can then loop over the two kinds with one body, because the two branches differ only in what getNamedResource should return: the item's data and size for signed names, nullptr and 0 for unsigned ones. Each kind's row count is checked against std::size (items), so adding a resource without an oracle entry fails the test. Each row must have exactly two fields, the item name and the hex name. The assertion that the name's last byte is above 0x7f stays. A SCOPED_TRACE that carries the kind and fields takes the place of streaming the raw line into every expectation.

The other callers change with it. processorOracle() replaces readOracle with a static tab-separated instance. ParameterText and ParameterLayout index from row[0] instead of row[1], and ParameterLayout also checks that the float and choice rows together cover all 25 parameters. expectedDefaultXml takes the first "state" row. It loses its ADD_FAILURE, so I still need to confirm that a missing state row gets reported somewhere, probably by the reader or by the comparison of an empty XML string.